After a walk from the previous contact, the facet search costs too much. Every candidate is fetched and measured exactly before anything is ordered, even candidates the loop never reaches. The facets the spread adds are all sorted and examined, though most lie beyond the answer already found. The tightened bound also ignores boundary edges: across such an edge a projection can land on the facet's extension, so the raised bound can be too high and a true nearer answer can be passed over. The search should do less work per call and return the same or better answers.

Today, when `kind != 0`, `search` calls `tightenFlatBounds` over all `c.count` candidates before `ASORT4`. For each 3- or 4-node non-cylindrical facet it calls `facetNodes` and up to four `triangleDistance` evaluations, then raises the bound to that distance less 0.005 of the facet size. The sorted loop in `examine` breaks as soon as a bound exceeds `best` or the cut-off, so most of that work goes into facets that are never looked at. The spread after the walk tests `nodeBound`, which walks the nodes again to rebuild the nearest-node bound. Every facet it adds is tightened and sorted, and `examine` then runs over all of them.

There is also a correctness gap. The allowance assumes a projection stands at most 0.001 in facet coordinates beyond an edge. Across a boundary edge, however, it can stand anywhere on the extension. A facet with a boundary edge can therefore give a distance below its exact distance less the allowance, and the tightened bound may wrongly exclude it. I mean to keep any raised bound away from facets where `hasBoundaryEdge` holds, and to limit it to the `hullBounded` cases: 3 or 4 nodes and not cylindrical.

My plan has three parts. During the walk, `measureAndAdd` already visits every corner, so it can collect per-axis offsets of the point beyond the corners' extent. From those it raises the bound to the box distance less the allowance. That is cheap and exact for axis-aligned facets. One subtlety is that `nodeDistance` fills coordinates only when it measures a node, so it needs an out-parameter. For nodes already current in `NODE_DIST`, I have to fetch the coordinates with `s.node`, and drop the box bound if that lookup fails. Second, the exact triangle bound moves into `examine`, where `facetNodes` is already being called. There, a candidate whose exact bound exceeds `best` or the limit is skipped with `continue`, not `break`, because later candidates are ordered by their weaker bound and may still qualify. Third, after the spread, `keepWithin` compacts the new candidates to those whose bound does not exceed the smallest of `best`, `c.dmin` and the cut-off, before sorting. `c.count` shrinks to match.

The spread predicate needs care. It used to compare the nearest-node bound with `reach`. Now it compares `s.bound`, which may have been raised to a box distance. On the concave side of an edge, the point can be nearer the far face while the walk ended on the near one. The two faces meet at the edge, which lies within sqrt(2) of the reach when they meet at a right angle or flatter, and so does every facet between the two feet. The spread therefore uses `sqrt(2) * reach * (1 + 1e-9)`, with the small factor absorbing rounding. Bounds never exceed true distances, so connectivity through that set holds.

Elsewhere, the box computation in `reachOfFacet` already duplicates the box logic. I'll put a shared `boxDistance` and `keepWithin` in the core so that code can reuse them. `nodeBound` and `tightenFlatBounds` go away, and the old five-argument `nodeDistance` stays as a wrapper.

Tests should pin down several things. Results after a walk must match an exhaustive search, including the case of a facet with a boundary edge whose nearest foot lies on its extension, and the concave-edge case where the far face wins. A warped 4-node facet, beyond the 1e-9 flatness test, must keep its node or box bound. A cylindrical facet must never be raised. The number of projections should not grow compared with before.